A SELECT is currently answered from a materialized view's stored result purely by text matching. The first word after " FROM " picks the view, and the rest of the query is silently ignored. So "SELECT id FROM m WHERE x > 15" returns every stored row. A query on another table can even be hijacked when " FROM m " appears inside a string literal. Only a plain read of the whole view should come from the stored result. Other queries over the view should be refused instead of returning wrong rows. Queries that don't name the view should run normally.

Today `read_materialized_view` takes the raw statement and calls `selected_name`. That function finds the first " FROM " ignoring case and takes the next word, up to white space, ")" or ";". It then returns the view's fresh batches regardless of WHERE, projection or joins. This has two effects. It returns wrong rows for anything but a bare read. It also keys on text, so a string literal holding " FROM m " matches, while "SELECT *\nFROM m" is missed because of the required space. Matching text can't be fixed without reparsing SQL. So I'm moving the decision to the parsed AST: the caller hands over a view name, and this function just looks it up and checks freshness.

The text parsing here goes away, and `read_materialized_view` takes `name` directly. Its header comment drops the "rest of the statement is not applied" wording. The caller in the view statement code stops the SELECT prefix check. A new AST-based path walks the FROM and JOIN tables, passes each table's printed name here, and refuses any clause it can't apply. Lookup case-insensitivity now depends on `find_view`, which probably lowercases. Unit tests should read by bare name, including "M", an unknown name, and the REFRESH EVERY bound at 59.999s versus 60s. SQL tests should pin the refusal of WHERE and JOIN, and the literal case being planned normally.